The state pickers in the steps tab, the mixing tab, the design tab and the air-flow picker show each state as its row number followed by its name, such as "2 N". Process headings read the same way, for example "过程 1 W → 5 L". Now that the list can group states under their designs, those numbers no longer match where a state appears, and a bare name does not tell two similar states apart. Each state should be labelled by its name and its conditions instead, for example "W · 34.0 °C 60 %", everywhere a state is picked or named. The steps-tab tests need to follow.

Right now the steps-tab tests assume the start and exhaust pickers show an index and a name. `Choose` checks the start combo against "start + 1" and `kStates[start].name`. The defaults test expects "4 D" and "2 N", and the process test expects "5 L" in `AirFlowState` and "过程 1 W → 5 L" as the heading. The number comes from the worksheet row. With the state list grouped by design, that row probably no longer matches the position the user sees, so a number in a picker points them the wrong way. The label will become the name, then " · ", then the temperature and relative humidity, and the process heading will join two such labels with an arrow.

In the picker checks I only want to pin down which state is selected. I will compare `currentText().section(" · ", 0, 0)` against the name, not the whole label. That keeps the tests free of temperature rounding from the computed states. It also matches the other panel and design tests, which check pickers the same way. In `Choose` the expected value becomes `QString(kStates[start].name)`, so the row arithmetic goes away. One caveat: this only works while no state name contains " · " itself. The fixtures use short names like W, N, D and L, so that holds here.

The process heading is the place where the whole format has to be pinned down, so I will compare it in full: "过程 W · 34.0 °C 60 % → L · 13.3 °C 98 %". That one check fixes the separator, the one-decimal temperature, the whole-number percentage, the unit spacing and the arrow. If the label format drifts, it shows up there rather than being hidden by the section checks. The figures are the ones the worksheet holds for W and the L state in this test. If they come out differently, I will look at the state computation before touching the expected string.

The rest of the process test stays as it is. It still reads `At(W).state` and `At(4).state` and checks the coil and water lines against those states. The flow in m³/h is still converted at the state beside the field, and the test still checks that the picker there selects L. The related panel and design tests move to the same pattern. The design tab's double-click helper also needs to map a worksheet row to the row the grouped list shows, so clicks land on the right state.